The message-loop test helper that owns a window on its own thread only counts thread messages (those posted with no window). It never hands them to the test's handler, so the handler cannot see or check them. The many-senders stress test leans on one extra post to "flush" the queue and has to count it in its expected total. The empty-wakeup bookkeeping is hard to follow. Tests on the main thread can also inherit leftover queue contents from earlier tests. I want thread messages to reach the handler, and each test to start from an empty queue.

Right now OwnerThread has two loops. pumpWithGetMessage and pumpWithWakeFd both bump m_threadMessages when msg.hwnd is null, then call DispatchMessageA on the message anyway. For a message with no window, that call probably reaches no procedure, so the handler a test passes in only sees window messages. In the stress test, posts aimed at the thread are counted but never run through the same checks as the rest. The test also posts one last kPost to thread.hwnd() before stop() and expects the posts total to be one higher than the senders produced. That extra message exists only to reason about flushing.

I'll pull the shared part into one dispatch(const MSG&) used by both loops. A window message still goes to DispatchMessageA. A thread message is counted and then sent with SendMessageA to m_hwnd, the window the owner thread created. Because the sender is the owning thread itself, this should call the procedure directly, so thread posts get the same handler treatment as window posts. I'll update the class comment to say so. I considered teaching the handler to be called with a null hwnd, but routing through the thread's own window keeps the Handler signature and the message's arguments unchanged.

Once the handler sees every post, the flushing post is unnecessary. stop() posts WM_QUIT to the thread, and that quit queues behind whatever the senders already posted. So when the loop reaches it, every posted message has been handled. The expected posts count drops to kSenders * (kSends / kPostEvery). The threadMessages expectation stays at half of that.

In the descriptor loop, the old code used m_handledSince, set through a public noteHandled() placed in the middle of the private section and cleared at the end of each round. The comment about when a round counted as empty was muddled. I'll rename it to m_sentHandled with noteSentHandled(), declare it alongside the other public accessors, and clear it at the start of each round right after the wait. The rule becomes plain: a round where PeekMessageA removed nothing and no sent message was handled is a spurious wakeup, because a loop watching that descriptor would spin. Clearing at the start instead of the end should behave the same, since sends are only handled inside the peek. The handler's call in the stress test moves to the new name. The flag only reports kSend, so a thread post replayed through SendMessageA does not set it. In that case the post is already counted by posted. WM_QUIT still returns before dispatch in both loops.

Tests that run on the main thread share one queue, so leftovers from an earlier test can make the wake descriptor readable or feed stray messages to a later test. WakeFdSignalsAnIncomingSend drains by hand today, and DestroyReleasesEveryBlockedSender does not drain at all. I'll move drainQueue out of the message test file into the shared test header as an inline function and call it at the start of both tests, before the window is created. While in GetMessageHandlesSentBeforePosted, I'll make hwnd and sender locals initialised where they are first needed. The handler never captured them, so declaring them early was pointless.

The stress test should pin down several things after stop(). There must be no missed wakeup and zero empty wakeups. sends must equal kSenders * kSends, and posts must equal exactly the senders' posts with no extra. threadMessages must be half of those posts, and nothing may arrive out of order. Together these show thread posts reach the handler and that WM_QUIT really does drain everything ahead of it.